The title zoom-in test puts a gtest assertion directly under a brace-less `if`. This form draws ambiguous-`else` warnings from the compiler and leaves the build less clean. The test should say the same thing in a form that compiles without those warnings.

In ZoomInStartsAsAPointAndEndsAsTheWholeLogo, a nested loop runs over y from 0 to 349 and x from 0 to 1279. For every pixel outside the box x 704..1184, y 95..170, it asserts that Px is 0, and the `ASSERT_EQ` hangs off a single-line `if` with no braces. gtest's assertion macros probably expand into their own if/else construct. Under a bare `if`, the compiler then warns about a dangling else even though the logic is right. The same pattern of `EXPECT_EQ` under unbraced `if (advance == 9)` lines exists in the text-cell test, and I want to tidy it the same way there.

I'll give the `if` body braces and keep the condition and message unchanged. Disabling the warning or rewriting the condition as an early `continue` would be more invasive for no gain. The test's meaning stays the same, including the x,y message on failure and ASSERT ending the test on the first wrong pixel. There is nothing new to test; the check is that the build is free of those warnings and the test still passes.